The main window of the key container wipe tool can only be given a file through the open dialog or by typing a path. You cannot drag a container file from a file manager onto the window. You also cannot start the program with a file name, so "Open with" and double-click associations do not work.

Both should work. A dropped local file, or the first name given on the command line, should go into the file path field and switch to file mode. Nothing is wiped until the user confirms in the window. Anything else should get a short explanatory box: several files, a folder, a link, a missing or non-local file, or extra names.

Right now the window fills lineEditFile only from the file dialog or from typing. Kestrik_KCC overrides no drag or drop handler. Its line edits accept drops on their own, so a file dragged onto the path field would be pasted in as URL text, "file:///…" and possibly several lines. That is not a usable path, and nothing switches the radio button to file mode. On startup the window gets nothing from the command line, so a shell association cannot hand it a file.

I want one entry point that both routes share. takeFile checks a name, and if it is acceptable it puts the cleaned absolute path into lineEditFile, checks radioButtonFile and focuses the field. If not, it shows one information box and leaves the field and the mode as they were. The refusal wording should match what the wipe itself would say: a symlink is rejected first, then a missing name, then a directory, then anything that is not a regular file. openNamedFiles takes the first name for the startup case and reports the count of the others it left out. takeDroppedUrls handles drops. It refuses more than one URL, refuses non-local URLs, and does nothing while wipeWorker is busy or the central widget is disabled, because the path of a wipe in progress must not change under it.

For drops I could override dragEnterEvent and dropEvent on the window, but child widgets with acceptDrops would still take the event first and insert text. So I use a small event filter object instead. I install it on the window and on every child that already accepts drops, and it intercepts DragEnter, DragMove and Drop before a field sees them. It only intercepts when the mime data has URLs, so plain text drags still behave normally. It never accepts a Move action, because a source that thinks the file moved could delete the original. It picks Copy if offered, otherwise Link, and ignores the drag if neither is offered. The actual handling is deferred with a zero-length single-shot timer. A modal box shown inside the drop would keep the drag source blocked until it closes.

The startup path belongs in main and the command-line parser. Bare names have to be collected into a new openFiles list, along with their argv indexes. On Windows, main receives ANSI arguments that cannot represent every file name, so I re-read those indexes from CommandLineToArgvW and keep the decoded name as a fallback. The window should be shown first, and openNamedFiles queued after that with a timer. The help text needs "[ФАЙЛ]" and a sentence saying the file is only deleted after confirmation in the window. A bare name next to a scripted mode such as --list-tokens should probably be rejected as an extra argument. I still need to check that in the parser.

Edge cases: relative names should resolve against the current directory and be stored as clean absolute paths. A drop while in device mode, even onto the device field or the algorithm group, should still switch to file mode. A URL that is not a local file should be shown with toDisplayString. When a name is accepted but others were skipped, the box should still appear after the field is filled.

Tests should simulate a real drop by sending enter and drop events to the window handle at the centre of a given widget, so Qt picks the target itself. The mime data should carry both URLs and text, so a field that wrongly received the drop would visibly insert text. The tests should check that the returned action is never Move. They should confirm the field and mode after each drop or start name, and that exactly one box with the expected wording appears for two files, a folder, a link, a missing file, and extra start names.